When the songs browse runs a search whose matches are few or none, getting the first page is slow. The engine reads the filtered records more often than it needs to. It passes over the same records a second time when locating a position past the last match. It also queries both ends of the order for the scrollbar even when one page already holds the whole view. These searches should cost about what a single pass costs.

In `ListEngine::locate`, when nothing exists at or after the position, the code calls `reload(Reload::FromEnd)`. That reads backward from the very end of the order. Under a selective filter, the forward read that just came back empty has already walked every record from the position onward, so the reload walks them again. I can instead set `m_view = {from, false}` and fill backward from the position itself. The last page is exactly what lies before it. I then select the last row and copy it to the buffer. If `from.values` is empty, the position is the start, and an empty result means the view is empty. In that case nothing is read and the selection becomes `rowCount() - 1`, which is -1 for an empty page. I need to check that the code which reads `m_selected` accepts that value, as reload probably produced for an empty view.

`computeThumbSteps` issues two one-row reads, one at each end, under a `BusyScope`, the second only if the first succeeds. If `rowCount() < m_lines`, the page is not full, so it already holds every record. Its front and back are the order's ends and need no reads, and an empty page just returns early. Otherwise the reads and the busy scope stay as they are. A test should check three things: locating past the last match under a filter yields the same page and selection as before, an empty filtered view stays empty, and the thumb steps match for short and full pages. The new search bench in tunarium-bench measures this path.